In the multiple-angle identities generator, a proof set can still end up with multiple choice turned on. This happens if the option is set in the dialog or read from a saved file. Since a proof takes no choices, a proof set should always be free response, both in the dialog and in the set, and a stored file with choices on should load as free response.

Today setAnswerFormat is ignored while the last question was a proof, but nothing stops multipleChoice from being nonzero when options arrive by another route. MRecordTopic::dialogToOptions copies whatever the dialog holds, and MRecordTopic::Serialize reads whatever the file stored. So a verification record can carry multipleChoice set, and the dialog would show it. I am overriding both entry points. Each one calls the base first, then checks record.isVerification(). If multipleChoice is nonzero, it clears it and calls optionsToDialog so the dialog agrees with the set. When serializing, I only act when !ar.IsStoring(). Storing just writes current state, and that state is already normalized.

I could instead patch every consumer of multipleChoice. Clamping where options enter keeps the invariant in one place. The header comment should say why. The options-from-file test should gain a case with a proof-type record stored with choices on, expecting it back with the first field cleared and the rest unchanged.